The benchmark tests still speak the old scene vocabulary. Renderers receive fixed-size scene records, and the expected sphere heights come from a free function that computes the animated scene at a clock, with the motion hard-coded alongside it. The scene is being reworked into a single description that holds spheres, materials, lights and per-sphere motion, and that can be posed at a given clock. Renderers will receive that posed form. These tests must follow the new interface and still prove what they prove today: warm-up frames are left out, the animation keeps running, and each configuration has its own clock.

Today the benchmark tests plug fake renderers into the benchmark loop. FixedTimeRenderer and the local TurnRecorder override render taking a SceneContent and read the height of sphere 3 through the public spheres array. They then compare the recorded heights against scene_at_clock applied to the values from animation_clocks. The comparison is exact equality, so the expected scene has to be produced by the same code path the benchmark uses to pose frames.

The scene rework moves the built-in data and its motion rows, sphere 1 and sphere 3, into a single Scene made by built_in_scene(). Posing that scene at a clock yields a PosedScene, which exposes its spheres through an accessor. FrameRenderer::render now takes a const PosedScene&. Both fake renderers therefore have to change their override signatures, or they stop compiling because they no longer override anything. They also have to read spheres() instead of the member. The expected values come from built_in_scene().pose(clock).spheres()[3].center.y. This keeps the reference on the same posing code the benchmark probably calls, so exact float equality stays meaningful. I won't switch to a tolerance, because that would weaken the check that each frame got precisely its own clock.

animation_clocks seems to live in a clock-focused header now. So I'll include frame/clocks.h directly rather than count on it arriving transitively through the scene headers. The sibling tests, animation export and the render program, get the same treatment. verify_frame now takes the posed scene and a label separately, which matters elsewhere but not in this file.

The tests should still pin down the same behaviour. In the first test, the recorded heights for every call equal the posed height at clocks for 60 per second over that many calls. Warm-up frames are thereby included in the clock sequence but excluded from the figures. In the second test, each configuration's heights follow its own clocks at 30 per second, starting from the first clock, and each configuration keeps its own timing of 1 + i ms. Only the way the expected scene is obtained changes, not the assertions themselves.